The convergence tables on the frame page hard-code their thresholds as text ("within 1 %", "within 0.1 %", "not within 0.1 % after …"), so the words can drift from the shares the code actually compares with. The cycle-thinning rule only works for runs that start at cycle 0, which is a problem now that a second trace from zero is on its way. The balance row still reads a share that the convergence trace is ceasing to carry. The tables should state the real constants, thin any run the same way from any starting cycle, and keep the balance row correct.

Today this file draws the cycle table and the rotations table. It pulls its own declarations from one shared tables header. It keeps a private FirstCycleWithin that returns the first 1-based cycle whose share is at or under a given share, or −1. It writes the 1 % and 0.1 % marks as literal strings. It thins the rotations columns with ShownRotationCycles(last), using two local constants, RotationRun = 10 and RotationFirst = 7. Every cycle from 0 is kept when last ≤ 10. Otherwise it keeps cycles up to 7 and the last two, with a single −1 standing for the gap.

The literals are the main fault. NearShare and CloseShare are what the code compares with, and the page should print those values rather than a second copy typed by hand. I want one formatter, PercentText, to sit next to the other page-text helpers in PageText.h. It turns a share into NumberToText(share × 100, PageDigits) followed by " %". WithinMark and the "not within … after CycleLimit cycles" row will both go through it. I am choosing a formatter over named string constants because a string constant can drift just like a literal, and a formatter cannot.

Second, FrameCheck is about to gain a fromZero trace alongside convergence. TraceConvergence will take a starting state instead of the one-cycle difference, so Convergence probably stops holding balancedShare. The test that compared it is already going away. The balance row should therefore take its share from check.oneCycleDifference.share(). That is the same one-off correction the row describes, and it makes the row independent of how the trace starts. I will compute it once and use it both for the printed value and for the within-mark tests.

Third, the thinning rule should not assume cycle 0. I will generalise it to ShownCycles(first, last), with the thresholds as AllCyclesUpTo and LastOfFirstCycles in the new ConvergenceTables.h. They should probably keep the old values so that the rotations table still fits the printed page. The rotations table will call ShownCycles(0, …), so it keeps its current output. FirstCycleWithin comes out of the anonymous namespace and into the header, because the trace from zero will want the same lookup elsewhere. Splitting the big tables header into one header per source file goes with this: CheckTables, InputTables and WorkedStep each include their own, and this file includes ConvergenceTables.h first so that the header is shown to stand on its own.

Edge cases. The gap marker relies on shown.back(), so something must already be in the vector before the first skipped cycle. That holds as long as first is no greater than LastOfFirstCycles. I should check the values in the header and make sure every caller passes a small start. With first = 0, a run of exactly AllCyclesUpTo still shows every cycle, and the next longer run is the first to get an ellipsis. PercentText must print "1 %" and "0.1 %" and not floating-point noise. 0.001 × 100 is not exactly 0.1, so I am relying on the rounding to PageDigits to clean it up.

Besides this file, the hand-calculation test must call ShownCycles(0, last) in place of ShownRotationCycles and include the new header. CheckFrame must pass the initial and zero states to TraceConvergence. The tests should pin several things. The expected thinned sequences for short and long runs must be unchanged from cycle 0. The marks must still read "within 1 %", "within 0.1 %" and the combined form. The balance row's share must equal oneCycleDifference.share(). The page must still say "not within 0.1 % after" the cycle limit when the outcome is MoreThanLimit.